Calibration saves two files together, but each is replaced as soon as it is written. If the second write fails, the first file is already new, so the pair no longer matches. Both new files should be fully written before either replaces the old one.

Today `writeAtomically` writes to `temporaryPathFor(path)` and then renames that file over `path` in one step. On a failed write it removes the temporary file and returns false. That protects a single file. A caller such as the calibrator, which promises that the previous files stay untouched on false, probably calls it once per file. So a failure on the second call leaves the first file already replaced. I will split the function into its two stages: writing the temporary file, and renaming it into place. I will also add a way to remove an unused temporary file. `writeAtomically` then simply does the first stage followed by the second, so its current callers behave as before.

The caller can then write every temporary file first. If any write fails, it discards the ones already written; only when every write succeeds does it commit them all. Failure at the rename stage is still possible after an earlier commit has gone through. Renames rarely fail, but I will document that a failed commit removes its temporary file and leaves the old file in place. A test should block the second file, perhaps with a directory at its path. It should then check that the first file's bytes are unchanged and that no temporary files remain.